Converting to a regular file or stdout is slower than it should be. The writer fills its whole large buffer before handing it to the system, and it queries the output's status on every file-identity check. Output should be faster, with written bytes still arriving in exactly the order given.

Today any output that is not a pipe gets `flush_size_ = kBufferSize`, so the whole buffer (probably the megabyte the new comment alludes to) fills before the system takes it. By then the early lines have left the processor's cache, and the kernel's copy pays for that. `write()` also ties its direct-write cutoff to `kBufferSize / 2`. `is_file` calls `platform::status` on every query, although an open descriptor cannot change which file it refers to.

I will give regular files and stdout their own flush size, `kFileFlushSize` at 1 << 18. I will decouple the direct-write cutoff as `kDirectWriteSize` at 1 << 16, since below that copying into the buffer is cheaper than the extra call. I will take the identity once into `id_`, in both `open` and `open_stdout`. When status fails, `id_` is left as a default `FileId`; whether `same_file` then never matches still needs a look. A test should write spans just below, at and above `kDirectWriteSize`, plus one near `kBufferSize`, and check that the bytes keep their order.